Pressing button 2 always places the hard-coded test level. There is no way for a user or a script to play a different level. I want to pick a level file, or a shipped level by name, and have button 2 create that one instead, so real maps can be played and tested.

Today Frontend::Button2Click checks that data has been loaded and then calls CreateTestLevel(world_) unconditionally. Nothing in Frontend records which level should be placed. A level file can be read before the data is loaded, but its types can only be resolved against the catalogue afterward. So the Frontend has to hold the parsed Level until the press. I'll add a std::optional<Level> member with a setter and a getter. When it is empty, the press falls back to the test level, which keeps existing scripts and runs unchanged.

The header needs to include <optional> and game/level.h. The script's "level" command can parse the file early, reject parse errors, and call SetLevel. Resolution happens at the press, and a level naming an unknown type is refused the same way faulty data is. The camera is placed for the level.

A test should pin these down:
- a level set before press 2 replaces the test level;
- no level still gives the test level;
- an unresolvable type leaves button 2 enabled.